The ARRANGE ALL IN FOLDER button sits on the main window and is enabled only once a survey opens, but clicking it does nothing. Field days leave several run files in one folder, and today each has to be opened and saved separately, giving separate maps. The button should ask for a combined name, arrange every ".csv" survey in the open survey's folder in turn, append all their points to one pair of combined point files, and start one gridding script. A failing file should stop the run with a clear message. The command-line tool needs a matching `qgrad arrange-folder FOLDER NAME` that writes identical bytes.

Today `BtnOpenClick` reads one survey. It disables `BtnSave` and `BtnArrangeAll` first. A local `ViewsFollow` struct then brackets `DataStringGrid`, `diffModel_` and `absModel_` in Begin/EndUpdate while it clears `state_.survey` and `state_.points`. `BtnSaveClick` writes the point files for that survey and its gridding script, then calls `host_->StartGriddingHost`. `BtnArrangeAll` gets enabled but has no slot connected. The command-line tool only offers table, arrange and map.

I want the folder loop in one shared place, not once in the window and again in the tool. A shared loop is the only way to be sure both write the same bytes. The loop drives a small steps interface with four calls: before each file, file opened, arrange-and-show, and after the file's points are appended. The window's steps show each survey. The tool's steps only repeat the reads the window makes: clean, arrange, track, map frame, profiles, positions and run ends. That way a file the window would reject also fails in the tool. The per-file table reset is now needed by both open and the folder run, so I lift `ViewsFollow` into a named `TableUpdate` class. Inlining a second copy would let the two paths drift apart.

Naming rules matter. The dialog suggests the survey file name's first 13 characters plus ".txt". The answer is cut to its file-name part and forced to end in ".txt". The outputs go into the survey's own folder, not wherever the dialog pointed, and `surveyFileName` becomes the combined name. After the run, the last survey stays on show, so SAVE TO MAP writes it under the combined names, and a second run suggests from the combined name.

On the edge cases. Cancelling the dialog must change nothing: no name change, no files, no script. An empty file partway through stops the run with `kEmptyFileText`. Points appended by earlier files stay in the combined file, no script is written or started, Save and Arrange All end disabled, Open stays enabled, and the busy cursor is cleared. A malformed file stops the run with `kBadFormatText`, and its detail starts with the file name. The tool also needs to turn a `std::range_error` into a format refusal. While the run goes on, a second command should not be taken, and a progress bar shows "%v of %m" and hides again afterwards.

The tests use a fixture that copies run001 to run003 from the field-2026-05-14 samples and opens run002. The main test answers "/somewhere/else/comb" and pins several things:
- the suggestion "run002.csv.txt"
- no messages
- exactly one started script, GPS_DIFF_comb.bas, in the survey folder
- state name "comb.txt", with the title at run003.csv
- three pending-event calls and four map requests
- buttons enabled, progress hidden, not busy
- a combined file of 1 + 3·12·2400 CRLF lines

It then runs `QGRAD_CLI arrange-folder` on a copy of the folder, with a 120-second wait, and compares both combined files byte for byte. A further Save must shrink the DIFF file to one survey's lines, and a cancelled rerun must suggest "comb.txt.txt".

The other tests cover the failures. One checks that cancel leaves the name and disk unchanged. One overwrites run002 with one line: it expects the empty-file message, no .bas, run001's 1 + 12·2400 lines left behind, and the button states above. One corrupts run003 by putting "north" into a numeric field and expects the detail to start with "run003.csv: line 5".